When an upgrade brings an old company database up to the template and a table there has no key of its own (its rows are identified only by SQLite's hidden rowid), while the template gives it an INTEGER PRIMARY KEY, for example CV_Nota_Calculatie_Articole gaining ID_Rand, the upgrade adds the column as a plain one without the key. Existing rows then have no usable key. After the upgrade the table should carry the template's key, with every existing row keeping the number it already had. A deleted largest number should not be handed out again.

Today, when CompareTable finds a template column missing from the company table, it strips any inline PRIMARY KEY from the definition before adding it. The column then goes in as an ordinary column, through a plain add when nothing else forces a rebuild. For a table that only ever had its hidden rowid, the new key column ends up with no value in the existing rows and is not a key at all. Any other data or code that refers to those rows probably does so by rowid, so those numbers must survive.

The key can be kept only in one narrow case. SQLite makes a column the rowid itself only when it is declared INTEGER PRIMARY KEY, so I check the type text against "INTEGER" exactly, case-insensitively. The company table must also really be keyed by its rowid alone. That rules out a table-level primary key, WITHOUT ROWID, a real column named rowid (which would hide the hidden one), and any column that already carries an inline key. In every other case I keep today's stripping behaviour.

A primary key cannot be put on through ALTER TABLE ADD COLUMN, so a kept key must set plainAdd to false and push the table through rebuildTable. There, for each added column that still carries its inline key, I add the column to the copy's target columns and use rowid as the source expression, so each row keeps its number. The test should build such a table with gapped rowids (4 and 9). It should check that the key is ID_Rand and is AUTOINCREMENT, and that each row's ID_Rand and rowid both equal its old number. Finally, after deleting 9 and inserting a new row, it should check that the new row gets 10 and not 9.